The engine-process test that checks junk input and end of input also starts a separate engine just to confirm that "quit" exits cleanly and silently. The other tests already end with "quit", so this extra session costs time and muddies the test's purpose. Drop the redundant case and make the test's name and comment match what it still checks.

Right now QuitJunkAndEndOfInput runs two UciSession instances. The first only sends "quit", expects Wait(LongWaitMs) to return 0, and expects ReadLine, given a 1000 ms limit, to return false with nothing read. The second writes one block of junk: blank and whitespace lines, a bare carriage return, "hello", "xyzzy 1 2", an uppercase "QUIT", a malformed "position", "position fen", a number-less "ping", then "isready\r\n" and a final "isready" with no line feed. It then closes input. The junk half is the real point of the test. The quit half adds a whole engine start-up and repeats what the other tests cover by ending with "quit". I should still check that they actually look at the exit status and at trailing output, so that coverage is not lost.

I'll remove the first block and rename the test to JunkAndEndOfInput. The explanation moves to a comment above the test, which also says that end of input ends the engine silently, just as "quit" does, and points to the other tests for "quit". The uppercase "QUIT" stays in the junk, because it shows that commands are matched case-sensitively and it must not end the engine early. The test has to keep pinning that the only output is the two answers to "isready", and that the engine then exits silently once input closes.